The base-data record windows lose work and accept bad data. Closing a window while a row is being added or modified throws the edits away without a word, whether by F12, the close box or quitting the program. A discount can be saved outside 0–100%. Rows that other parts of the program rely on can still be modified or deleted. The delete question should read clearly as a destructive step. The parameter window should share the same function-key bar. Windows should no longer open at a fixed size with a rigid grid/panel split.

Today RecordWindow builds a plain QToolBar. Each action is created by hand, given a shortcut with a WidgetWithChildrenShortcut context, added to the window and then added to the bar. The constructor resizes the window to 640 by 330 and splits the body 3:2 between grid and panel. Save checks only the required-text rules and checkRow. Modify and remove check only refuseWhileEditing and that a row is current. Delete asks through a plain Yes/No confirm. Nothing overrides closeEvent, so closeWindow just closes the subwindow, and an Adding or Modifying row disappears with it. The same thing happens through the close box or when the program exits.

The close problem needs a closeEvent override, not a fix in closeWindow, because closeWindow is only one of the ways in. In the override, if the mode is not Browse I ask through the prompter's save-edits question. Save runs save(), Discard runs undo(), and anything else does nothing. Then I test the mode again rather than trusting the answer: save() can refuse (a range, a required field, a database error) and stay in an edit mode, and a cancelled question changes nothing either. In both cases the event is ignored and the window stays open with the row intact. Only a window back in Browse passes on to QWidget::closeEvent. Whether an ignored close on a subwindow also holds up program exit probably depends on how the main window closes its children, so that still needs a look.

For ranges I add requireRange next to requireText, and a checkRanges that save runs before checkRow. An empty or blank value passes, so requireText still decides whether a field is required. A value that does not convert to a number fails. Bounds are inclusive. The failure goes through the existing refuse path with the given message and focus. The edit's validator already limits typing, but Save must also catch values that get into the row some other way, such as defaults or a lookup. Hence the check against fieldValue rather than trusting the editor. addDiscountEdit bundles the common case: a DiscountEdit with a "%" label and a range rule from the discount bounds and message.

For protected rows I prefer one virtual changeRefusal returning the reason, empty by default, over having each window override modify and remove. refuseChange warns with that text, and both actions stop after the existing editing and current-row checks. Delete switches to the prompter's destructive confirm so the question reads as a destructive step.

The bar moves into FunctionKeyBar::addFunction, which returns the QAction. createAction then only connects triggered to execute. The shortcut setup and addAction-on-the-window step probably now live in the bar; I need to confirm that F2 and the other keys still fire with focus inside the panel editors. Tfm_parameter uses the same bar with Save F2, Modify F5 and Close F12, replacing its push buttons. The header drops QToolBar and declares the new members. I also drop the fixed resize and give the grid stretch 1 and the panel 0, so the panel keeps the width it needs and the grid takes the rest.

Tests should pin down the following. Closing in Adding mode with Cancel keeps the window open and the row. Discard closes it with nothing written. Save with a failing range keeps it open. A discount of 100 saves, a larger one is refused with the focus on the edit, and an empty one saves. A non-empty changeRefusal blocks both Modify and Delete with a warning and no mode change. F-keys still trigger from within the panel.